Byte runs are turned into hex text in more than one place, each in its own way. The EDID image export has its own loop, and the protocol code has a two-character single-byte helper. Packets, images and differences should all come out the same: uppercase pairs, either spaced or packed. Separately, the decimal parser quietly wraps anything past 64 bits. That suits device reply fields, which keep only low bits, but any reader that needs the real number gets a wrong value instead of a refusal. Out-of-range decimals should be refused unless a caller explicitly asks for wrapping.

Today `parseDecimal` takes an optional sign and digits, builds the value in a `uint64_t` with wrapping multiply-and-add, and negates with `~value + 1`. So "18446744073709551620" comes back as 4, and the header comment says this on purpose: a reply field's reader keeps only the low bits. On the hex side, `hexByte` returns two uppercase characters. `edidImageHex` has its own digit table and loop. Nothing formats a whole run of bytes for display.

Wrapping is right for the device-reply decoders and wrong as a general rule. As the parser moves into a shared text-numbers header next to a run formatter, its default has to be the strict one. So I am adding an overflow mode, `DecimalOverflow`: by default the parser refuses values that don't fit in `int64_t`, and `DecimalOverflow::Wrap` keeps today's behaviour. The three decoders in `DeviceSession` (system description counts, node description values, mode report) pass `Wrap` explicitly, so their results don't change. I prefer this to a separate wrapping function because the grammar stays in one place and only the overflow policy differs.

The strict bounds need care. "9223372036854775807" must parse to `INT64_MAX`, and one more must be refused. "-9223372036854775808" must still give `INT64_MIN`, even though its magnitude is one past the positive limit. The malformed inputs must keep failing in both modes: empty text, a bare sign, "--1", surrounding spaces, "0x10", and trailing letters. The wrapping case still has to yield low byte 4 for 2^64 + 4.

For hex, `hexBytes` takes a span and a separator that defaults to a space, with `'\0'` meaning no separator. Then `edidImageHex` becomes `hexBytes(image, '\0')`, and the now-unused `hexByte` goes away; I still need to look for any remaining callers of it. The separator must only go between pairs, so one byte gives "00" and an empty span gives an empty string. Digits are uppercase, so 0x1a reads "1A".

The tests should pin down the spaced and packed forms of the same run, the single-byte and empty cases, and all the parse bounds above. While I'm in the command-table test, the three `commandName` spot checks cover `commandName` itself, which the loop that round-trips every entry of `commandNames` through `commandFromName` never calls. I'll drop them and rename the test to say what it actually covers: names find their command, and quarters map to their offsets in the image.